When the audio layer cannot read its device list, the `--mics` listing and the "outputs" line both report nothing. That is indistinguishable from a machine with no devices. A failure to ask should be reported as a failure, with the layer's reason, and not as an empty list. This lets users and the consuming side tell "no devices" apart from "could not enumerate devices".

Today `list_inputs` calls `host.devices()`, and if that has no value it returns the empty string it has built so far. `say_outputs` takes the host, gets a plain vector from `device::list_outputs`, and always says an "outputs" line. An unreadable device list therefore turns into an empty list. The `Result` from `devices()` already carries an error string, and it is simply discarded. I'll have `list_inputs` return `platform::audio::Result<std::string>`: it fails with `list.error` when the list can't be read and returns ok with the text otherwise. Devices without input ranges are still skipped as before. Its callers in the `--mics` path need to handle the failure, and I still need to look at how they should report it.

For outputs, the device side now returns a `Result` and has an `OutputLister` that reopens the host and retries once when a listing on an already open host fails. So `say_outputs` should take that lister rather than a raw host. On failure it says one `Out::Error` line reading "output devices: " followed by the reason, and never an empty outputs list. The header comments and the lister thread's construction have to follow. The tests should pin down that a failed device list yields `has_value()` false with the error "device list unavailable" for inputs, and exactly the error line for outputs. The successful outputs line should stay byte-identical to before.